The Color Settings window takes any text typed into its editable color fields. A name that is not in the color table, even one that differs only in case such as "cyan", is silently saved as black, so a typo turns text or the background black without warning. Save should refuse such a name, say which one and why, and keep the window open with nothing changed. Every real table name should still be accepted, including ones a field's list does not offer. The test for restoring a saved setup should also confirm the restored background is actually painted in the display.

Right now colorSettingsSave types "White", "Dark Gray", "Cyan", "cyan" and "Black" into the five fields, clicks cmdSave, and expects the window to close with the fourth color saved as black. The test even says so: a name not in the table applies black. That comes from GeneralUtilities::ReturnColorValue falling back to black for text it doesn't know, and cmdSave_Click passing whatever the combo boxes hold straight to it. Saving should reject any name that does not round-trip: if ReturnColorName(ReturnColorValue(name)) is not the same text, it is not a table name. I prefer this to checking the combo's item list because some fields probably offer only part of the table, and any real table name should still be taken. The round trip also rejects "cyan" while accepting "Cyan", so the check is case-sensitive, and "Black" still passes even though it is the fallback value.

On refusal, the form reports the bad name through an information box, puts focus on that field and returns without saving. So frmColorSettings needs a MessageBoxes reference in its constructor, and whoever opens it has to pass the services' message boxes. That call site still needs a look. The test should pin down the exact message for "cyan", that colorsOf the window equals what it was before, and that the form is still visible. Then it sets field 3 to "Red", which that list may not offer, saves again, and checks that the window closes, no second box appears, and Red is saved.

In restoreRunAndSaveAgain I also want proof that the restored background reaches the screen, not just the stored colors. I grab the view's viewport and compare the pixel four points in from its bottom-right corner with ColorValue::toQColor of the setup's background.